When an installer package or uninstaller is started, its path is checked first and then handed to the spawn call, which looks the path up again. If another file is renamed over that path in between, the child runs that other file instead of the one that was checked. This applies to "#!" scripts too, whose interpreter reopens the path. The child should always run exactly the file that was opened and checked, whatever the path names by then. Its first argument should still be the name given. Callers should also be able to pass a ready-made argument vector instead of one command line.

Today `ChildProcess::Start` rejects a line of `kCommandLineLimit` characters or more and splits it with `SplitChildCommandLine`. It wires the three pipe ends onto 0, 1 and 2, and under glibc 2.34 or later it closes every descriptor from 3 upward. It then calls `posix_spawnp` with `argv[0]`. The program is found by name at the moment of the spawn. Any check a caller made on the file earlier says nothing about what actually runs. For a script it is worse: the kernel hands the interpreter a path, and the interpreter opens that path again.

The fix is to let the caller pass an already open descriptor and to execute that descriptor rather than a name. An `fexecve` in a hand-written fork would do it, but I want to keep `posix_spawn` and its file actions, signal defaults and process-group attributes. So I make the descriptor appear in the child at a fixed slot, 3, and spawn `/proc/self/fd/3`. Resolved in the child, that path is the open file itself. When the file starts with "#!", the interpreter is given a path through that same descriptor. So the slot must stay open and without close-on-exec in the child. That is why the `closefrom` call has to start one past the slot when a program is pinned. The names in `argv` are untouched, so the child still sees its own name as the first argument. This does depend on /proc being mounted, which is probably acceptable on the targets but worth a look.

The descriptor needs care. The caller's descriptor could itself be 0 through 3. A `dup2` whose source and target are equal would not clear close-on-exec, and one of the pipe `dup2`s onto 0 to 2 could overwrite it. So I first copy it with `F_DUPFD_CLOEXEC` to a number above the slot, then `dup2` that copy onto 3. If the copy fails, I close the pipes, destroy the actions and attributes, and report the `strerror` text. After the spawn, whether or not it succeeds, the parent closes its copy so no stray descriptor is left behind.

I also split the entry point in two. `Start` keeps the length check and the splitting, then calls a new `StartArguments` that takes a vector and does the rest, including the "already started" and "empty command line" checks. The package runner wants this. It builds its folder switches as whole arguments after splitting the rest, so stray quotes or a "/D=" in the extra arguments cannot swallow or replace the folder. It checks the line length itself and passes its open program's descriptor. The header comment should say that the caller of the vector form owns the length check. The `install::StartChild` wrapper gains a matching overload and a descriptor parameter. The default of -1 keeps existing callers on `posix_spawnp`.

Other callers that check a program before running it, the uninstaller copy for one, will probably need the same treatment. That means opening the file in a way that refuses links and anything that is not a regular file, and copying it privately without writing through a link planted at the target. That work sits in the program-file helper, not here.

The key test writes a script that echoes "checked" and its arguments and opens it. It then renames a second script over the same path and starts the child with the opened descriptor and a line using "/D=" as the tail switch. The output must be "checked /S /D=/opt/a b" and the exit code 0. That pins down two things: the opened file runs, and its interpreter reads the opened file too. Further tests should cover the program-file helper refusing links, directories and missing files, and its copy replacing a planted link with a regular file that only its owner can use.